When the display templates file has a single bad entry, such as a template with no name, a template name used twice, or an item whose data value is out of range, loading rejects the whole file and the provider ends up with no templates at all. One typo wipes every view the user has set up, and a later save overwrites the file. What is wanted is for loading to keep everything it can read, report and skip only the broken parts, still tell the caller that the file was not read whole, and keep the damaged file instead of silently overwriting it.

Today `FileTemplateProvider::loadFile` hands `xml::loadDocument` a callback that walks every `<template>` element and calls `readTemplate` on each one. Any `xml::FormatError` thrown along the way escapes the callback, and `loaded` comes back false. The provider then clears itself and only takes on the new map if `loaded` is true. So a single bad element anywhere leaves the provider empty. The same all-or-nothing pattern appears in the other file providers (servers, authorities, remote setup), and they all need the same treatment.

I want the failure to be caught at the level of one element, not the whole document. The plan is to give the load callback an `xml::Content` object and have it walk children through `content.each(parent, name, fn)`. A throw inside `fn` is reported through `diagnostics()` and skips just that element, and the load records that the file was not whole. `loadFile` then always keeps what was read and returns whether the file was read whole. I also pass `damagedFile()` to both `loadDocument` and `saveDocument`, so a file that failed to load is kept aside when it is later replaced rather than lost. I prefer this to pre-validating the whole tree in a first pass. That would duplicate every read rule, and it still wouldn't say what to keep.

Skipping only works if a throw doesn't leave half-built records behind. In `readTemplate`, the category's `expanded` flag goes through `xml::boolean`, which probably can reject a bad value. I therefore read it before `appendBlock(view->categories)`, so a bad flag skips the category without appending it. For items, the value most likely to throw is the `data` integer range check. That check used to run after the item was already appended, so a bad value would leave a partial `InfoItem` in the list. I now read each item into a local `InfoItem` and only `memcpy` it into a freshly appended block once everything has succeeded. I `memset` that local to zero first, because the record's padding is stored along with the fields and must not carry stack garbage. The category's name and label are still read after the append. That assumes `readField` doesn't throw on bad input, which I should confirm.

Items are walked with a nested `content.each`, so a bad item drops only that item and its category survives. Template-level problems, an empty name or a duplicate, still throw `FormatError`, and through the outer `each` they now skip only that template. With a duplicate, the first definition stays, because `templates.count(name)` sees it. If the root itself is wrong or the document doesn't parse, I expect `loadDocument` to return false with nothing read, and `loadFile` then leaves the provider empty as before. I should verify that this still holds.

The other providers need their readers to take `Content` as well, e.g. `readRecorder` and `xml::readMembers`. They also need to read a fallible value before appending the block. Optional single children such as `<defaults>` should go through a `first` helper. Callers of `loadFile` should be checked: a false return now means "partially loaded, file preserved", not "nothing loaded".

Tests should pin down several cases:
- A file with one out-of-range item `data` loads every other template, category and item, and returns false.
- A nameless template and a duplicate name each skip only that template, and the first duplicate wins.
- A bad `expanded` value drops just that category.
- Stored `InfoItem` bytes have zeroed padding.
- After a partial load, saving keeps the damaged file rather than overwriting it silently.
- A clean file still returns true and round-trips unchanged.